The proxy server closes the connection silently, with nothing sent back, when it receives a well-formed POST request. It should answer a known but unsupported method with a proper HTTP 405 Method Not Allowed response that names GET and HEAD as allowed. Clients then get a clear error instead of an empty reply.

Right now receiveHttpData treats "POST /tv?id=12 HTTP/1.0" the same way as garbage such as a bare "GET". It logs "No request header received/unsupported method" and writes nothing. A real HTTP method that we simply don't serve deserves a status line. Lumping it in with unparseable input hides what went wrong from the client. So the request parser has to recognise a syntactically valid request line with a method other than GET or HEAD. For that case it should send a 405 built in the same style as the existing not-found replies, with the Server header, "Allow: GET, HEAD", "Content-Length: 0", "Connection: close", and a trailing blank line. It should log "receiveHttpData, Method not allowed, <path>".

I'll keep the match case-sensitive, so a lowercase "post" stays on the old no-reply path. I don't want to start answering arbitrary tokens as methods. The test should pin down the exact 405 bytes and log text for POST. It should also check that lowercase "post" and a truncated "GET" still get no reply and the unsupported-method log message.